On the QR codes page, each table card's "Created" date can show the wrong day. A table created at 08:36 on 16 December in Auckland shows the 15th, because that moment is still the 15th in UTC. The card should show the creation day in the user's local time, as the feedback feed and insights screens already do.

The table card on the QR codes page shows the table's creation timestamp, a PUtcTimestamp, as "Created dd/MM/yyyy". I still need to look at how the card formats it. Probably it takes the calendar date straight from the UTC value, so anyone well east of UTC sees the previous day for tables created in their morning. The feedback feed and the summary detail page already get local days right, probably through the helpers in app/utils/local_time.h. I want the card to use the same helper rather than its own conversion, so every screen agrees on what "today" means and the date format stays unchanged.

The case to pin is 19:36Z on 15 December. In Auckland (UTC+13 in December) that is 08:36 on the 16th, so a UTC date and a local date differ. The test should use the zone the screen-rows fixture probably sets. It builds a PTableQrCard, gives it a TableModel with that timestamp through setTable, and compares the date label's text with "Created 16/12/2026". This needs a dateWidget() accessor on the card, which I should check exists or add.